The optional entries of the side menu can appear or vanish while the window is already showing, whenever a poll answers. An entry can then jump under a pointer that is aiming at the menu. Each entry should keep the place it has when the window first appears. Answers that arrive later should only update what is remembered for the company, so they take effect from the next sign-in. The one exception is a company's first sign-in on this computer, where nothing is remembered yet. There an entry may still appear once, when the first round of polls after the sign-in finds it.

Today `DefinirItemOpcional` hides or shows the entry immediately and also remembers it, and `AplicarMenuSalvo` applies the remembered choices. `MenuOpcionalPorDecidir` only compares how many positions `LerMenuOpcional` returns against `PosicoesMenuOpcional`. That stored record changes every time a poll answers, so it cannot tell me "this entry was already placed in this session". Any later answer therefore moves the menu. I want a separate in-memory record of the positions whose places are fixed, kept in the form as a `std::set<int>`, with `ItemOpcionalDecidido` as its query. `MenuOpcionalPorDecidir` then becomes "some position is not in that set".

Several things feed the set. `AplicarMenuSalvo` adds each remembered position, `DefinirItemOpcional` adds the position it sets, and the end of `SondarTodas` marks every optional position, except when `SemInternet()` holds, since a round that asked nothing decides nothing. `EsquecerEmpresaAnterior` clears the set so that a new company starts over. `AoEntrar` has to apply the saved menu before the first request lets the window paint. It also runs `SondarTodas` right away when the polls send nothing in this run, as in the demo, guarded by `FServicosParados`, so those answers land before the first frame. The `Sondar` path probably needs to check `ItemOpcionalDecidido` and, for a decided entry, only remember a differing answer instead of calling `DefinirItemOpcional`.

Tests should pin down several cases:
- A remembered entry stays put when a poll answers differently, while the stored value updates.
- On a first sign-in, an entry shows after the first round, and later answers no longer move it.
- A round made without internet leaves entries undecided.
- Switching company resets the set.